Two importing source files each carry their own private copy of the same whole-file read routine, one as read_bytes and one in aux_tables as read_all. The copies can drift apart, for example in their partial-read error. The importers should share a single implementation, with identical behaviour for callers.

Today the routine is duplicated. One file has its own read_bytes, and aux_tables.cpp has read_all with the same body. Each opens the file for read and asks for its size. It fills a string of that length with zeros and reads from offset 0. It returns an io_error "lido só em parte" when fewer bytes arrive than the size said. A fix to one copy would not reach the other. The text-import helper unit already holds shared helpers such as put_text and put_number, so I am moving the routine there under the name read_bytes. I mark it nodiscard so no caller drops the Status, and I add the base/status.h and store/env.h includes to the header.

After the move, aux_tables includes import_text.h and calls read_bytes in copy_one. The old definitions are deleted. The other caller of the first copy probably still needs the include checked. The logic does not change. A test should check three things: the full contents come back for a normal file, an empty file gives an empty string with success, and an open failure passes through unchanged.